The FFT processor takes its chart through a single nullable setter, attachFftPathBuilder, and that setter both attaches and detaches. Passing nullptr is the only way to detach, so at the call site attaching and detaching look the same. The engine also depends on the concrete ZrFftChartBuilder class, even though it only ever prepares the chart, engages buses and reads the published scale. I want attach and detach to be separate, explicit operations on the engine interface, working against a narrow chart abstraction. Detaching must stop any running analysis pass before it returns, so the view can safely destroy its chart afterwards.

Today ZrFftProcessor keeps an atomic ZrFftChartBuilder pointer called fftPathBuilder. attachFftPathBuilder does several jobs. It returns early if the pointer is unchanged. Otherwise it stops the analysis thread, stores the new pointer and, only when that pointer is non-null, prepares the builder, engages buses, clears GUI storage and clears the FIFO. It then calls updateThreadState. computeSpectra, clearGuiStorage, the prepare path and updateThreadState all read the pointer. The analysis thread itself uses only getPublishedScale. So "null means detach" is buried in a branch, and the engine is tied to the whole builder class when it needs only three calls.

I'll add a small ZrFftChartTarget interface with prepareToDraw, setEngagedBus and getPublishedScale, and make ZrFftChartBuilder implement it with overrides. The engine interface gets attachChart and detachChart, both taking a reference. The other option the code suggests is to keep one nullable setter and just retype it. That keeps the hidden detach meaning and every null-check branch. A reference to attach means the prepare, engage, clear-GUI and clear-FIFO steps run without a condition. The atomic member becomes chart, and engageBusesInBuilder becomes engageBusesInChart.

detachChart must only act when the given chart is the one currently attached. Otherwise a stale view tearing down could detach a newer chart. When it does act, it stops the analysis thread before it stores nullptr, so no pass still reads the chart once the call returns. It then calls updateThreadState, which keeps the thread stopped because the pointer is now null. Attaching the same chart twice stays a no-op. Replacing one chart with another still stops the thread before the swap. The header comment has to say that a chart may go away once it is detached.

Everything that implements the engine interface has to change with it. That includes the test fakes that record "attach"/"detach" calls and the idle engine used for the view, and the view has to call detachChart before it destroys its builder. Tests should pin these down:
- attach prepares the chart and engages each bus.
- A repeated attach records nothing.
- Detaching a chart that is not attached does nothing.
- Detaching the attached chart records "detach" and clears the attachment.